The slide show settings dialog is fixed at a width that can be too narrow for its own title. On some window managers or fonts the caption gets cut off in the title bar. The dialog should always be at least wide enough to show its full caption.

Today the frmSlideShowSetting constructor fixes the size at sizeHint() expanded to a width of at least 300 pixels. The comment already says the intent is "wide enough for its caption on a window manager's title bar". A hard-coded 300 only guesses at that. It can fall short with a larger title font, a translated caption, or extra decorations, and then the caption is clipped. Because the dialog has a fixed size, the user cannot widen it.

I'll measure the caption using the shared WindowPlacement helper CaptionWidth(this), which the other settings dialogs now use too. I'll keep 300 as a floor through std::max, so the dialog never gets narrower than it is today. That needs <algorithm>. Height stays at the size hint because expandedTo is given 0 for height. The width must come from the already-set window title, so I should confirm setWindowTitle runs before this point in the constructor. A test should check that the fixed width is at least both 300 and CaptionWidth, and that it still matches sizeHint when that is wider.